The menu controller tests have become hard to read. Whenever a test checks what the menu drew, it spells out the same std::find / find_if / count_if code against the draw log, compares iterators with end(), and matches the "weather" prefix in a lambda written out again each time. A few other spots are also wordier than needed: the manual loop that decides whether the menu has settled, the table of failing replies, and an overlong comment.

I want these tests shorter and easier to read. Each should check the same behaviour as now, and a failure should still produce a clear message.

Today several tests in PlimMenuControllerTest call menu.takeLog() into a Names and then ask two kinds of question about it. The first is whether an exact call such as "image status/kv2-x.png" or "text [28°] 12" appears. The second is which weather icon was drawn. Each test answers the second with its own code. The failed-update test counts entries starting with "weather" and expects zero. The missing-code test searches for an exact weather string. The failure loop uses find_if, then ASSERT_NE against end(), then compares the first 11 characters with "weather 16 ". This is repetitive, and a failed EXPECT_NE on iterators prints nothing useful.

I'll add two small free helpers next to favorites(), above the fixture. One tells whether a log contains a given call. The other returns the first call beginning with "weather", or an empty string if there is none. Returning a string is better than returning a bool or an iterator, because the assertion then prints the actual icon when it fails. I'm keeping both as file-local functions rather than fixture members, since they only need the log.

Now the edge cases. "No weather icon" becomes weatherIcon(log) == "". That is equivalent to a zero count, because any entry that starts with "weather" is non-empty. The missing-code test becomes a bit stricter: it now requires the first weather call to equal the expected string, not just that string to appear somewhere. I think that is the intent, since the menu should draw one icon. In the failure loop, the ASSERT_NE used to abort the whole test when there was no icon. Now substr(0, 11) runs on an empty string, which is allowed at position 0, so the EXPECT fails cleanly and the loop goes on to the next reply under its SCOPED_TRACE. That seems preferable. Calling takeLog() inline inside EXPECT_EQ is fine because it runs only once.

Alongside this I'll tidy a few nearby spots. The failures table can be a const built-in array of pairs instead of a vector. Structured bindings in the range-for work on arrays the same way, and nothing else needs a vector. The settled lambda in the many-threads test becomes std::all_of over menu.lines joined with && to the itemNames comparison. That keeps the old behaviour: it returns false as soon as any line is unfilled, and compares names only after that. The comment about refreshWith shrinks to the part that matters: it scrapes on a scraper thread without a backup source, as a refresh does. std::find and count_if are already used here, so <algorithm> is probably already included, but I'll confirm that for all_of.

Nothing outside this test file has to change for this. The similar tidying going on in the scraper and server tests is independent of it.

What the tests must still pin down stays the same. After a failed update of a new primary city, the menu shows only the "error" item, draws the red status image, draws no weather icon, and keeps "fav-0" in the report names. A report without a weather code draws the -1 icon at the given geometry. For every broken reply, the last good code 16, the time, the feels-like value, the temperature text, and an icon starting "weather 16 " all remain. The many-threads test still waits for every line to be filled and the expected item order. I'll run the suite to check that each assertion still passes and still fails with a readable message when broken.